The test support can run a built program and capture its standard output and error, but it cannot send standard output somewhere else, such as /dev/full. Without that, there is no way to test that every program fails cleanly and says so when its output cannot be written. The tests need a way to run a program with standard output going to a chosen file, while standard error is still captured as it is today.

Today `run` creates two pipes and forks. The child points fds 1 and 2 at the pipe write ends, then changes to `cwd` and sets `env` before running `argv`. The parent reads both pipes, waits, and turns the wait status into `status`, using 128 plus the signal number for a killed child. I want the same machinery with one difference: standard output goes to a file. So I move the body into a helper in an anonymous namespace, `run_program`, which takes an extra `stdout_file` path. `run` keeps its signature and passes an empty path. A new public entry point takes the program, the file and an optional cwd, and passes an empty environment.

In the child, when a path is given, I open it write-only with create and truncate at mode 0644. Then I dup2 that fd onto `out_pipe[1]` itself. The existing `dup2(out_pipe[1], 1)` then makes fd 1 the file with no further restructuring. The parent's reading is untouched: since the child's copy of the write end now refers to the file, the stdout pipe should simply reach end-of-file and give empty `out`. I should still confirm the parent closes its own write end. If the open or the dup2 fails, the child exits with 127, so a misconfigured test shows up as a wrong status. The tests should check two things for each program: a normal run succeeds with non-empty output, and the same run against /dev/full exits 1, with stderr naming the program and "cannot write standard output", and with no output file left behind.